The range-check helper that tests whether an element's integer or float property accepts a value reads unevenly: its variable name and line wrapping don't match the rest of the code. Tidy it for consistent style, with no change in behaviour.

InRange looks up the property's GParamSpec on the element's class. If the spec is an int or float spec, it returns whether the value lies between its minimum and maximum, inclusive at both ends. Anything else returns false. When the property doesn't exist, the lookup gives NULL and both type checks fail, so the result is false. I'm keeping all of that exactly as it is. The only issues are presentation. The local is called `spec`, and I'd rather call it `param`, probably to match how parameter specs are named elsewhere; that needs a quick check. The int branch is also one long line, while the float branch is split across two.

I'll rename the variable throughout and wrap the int comparison the same way as the float one, so both branches read alike and fit the line limit. I'm not restructuring the logic into a shared helper, because two short branches don't justify it. Other parts of the tree are getting similar cleanup, such as shared test helpers moving into a common header. No new test is needed. The existing tests of encoder settings and range rejection should pass unchanged, which confirms behaviour is preserved.